The project-file fuzz harness loads each input through the process-wide project factory, so whatever one input loads can still be there for the next. Every input should start from empty content, so that a crash reproduces from that one input alone.

Today the harness writes the bytes to a file, asks the global GxGetProjectFactory() for the project, plays every motion and calls ReleaseObject. Both that factory and the image-set factory behind it live for the whole process. Releasing the project does not clearly reset everything it pulled in; image sets it loaded are probably still cached. So a later input can hit cached state, and a crash may depend on input order. I would rather not add more ReleaseAllObjects calls, because that keeps the harness tied to shared globals.

Instead I build a fresh scene-content object on the stack for each input and fetch the project from its Projects(). When it goes out of scope, everything it owns goes with it, so the explicit ReleaseObject is dropped. I still need to check that its teardown does not log unreleased-object warnings. The tests, corpus generator and bench move to owned content the same way, and the bench resets it before the graphics device shuts down. A test should show that one input gives the same result whether or not another input ran before it.